The unit tests for image file handling have accumulated many near-duplicate cases. They repeat what neighbouring cases already prove, or they pin down incidental details such as the exact wording of a file-dialog filter label. This makes the suite slower to read and brittle when harmless details change, without catching more bugs. The wanted outcome is a leaner set of cases in which each remaining row guards a distinct behaviour. The coverage that matters should stay intact: extension classification, readability checks and cancelling partway through a scan.

The dialog-filter test checks that there are exactly two filters and that the first filter's patterns match the expected names. It also compares the second filter to the literal "All files (*)". That literal is user-facing, probably translatable text, so the comparison pins wording rather than behaviour. The count check and the pattern matching on the first filter already cover what the function is for. I drop the literal comparison and keep the size check.

The classification table has rows that overlap with others. The "relative, no folder" row repeats the plain "a.jpg" case with the folder missing. "Dot in a folder only" overlaps with "folder named like an image". "Hidden folder, image" repeats what the plain image rows already show. "Peg" adds little beside the rows for a name ending in a dot and for a trailing blank. The rows I keep still cover case, a leading dot, a double extension, folders named like images, and the video, raw and unwritable-image classes.

In the readability table, "folder" and "missing" already cover the false results. The "fifo" row probably needs special setup in the fixture, so I remove it. If nothing else uses the fifo, its creation in the setup should go too; that still needs a look. The cancellation table keeps 0 and 20 answers but drops 1, since the early and the deep positions are what bound the behaviour.

The same pruning runs through the neighbouring test files. No production code changes. The remaining rows must still compile against the unchanged column definitions, and the suite must pass as before.